TableCommands and its tests operate on a bare SharedState, and the tests build one by hand and reset it to startup defaults. The application now keeps its readings, journal and state together in one run log. The table commands should work against that run log, the same object the application uses, so that tests exercise the real path. Tests should also fill the log the way arriving frames would.

At present the fixture holds its own SharedState, calls ResetToStartupDefaults on it, and passes it to TableCommands. The graph report test pushes frames straight through app->acceptFrame in a loop. The Application now owns a RunLog. That RunLog exposes state() and a frame tap on the reader's side, and it no longer resets a separate m_state in start(). Anything built on a loose SharedState therefore drifts from what the app does. I want the fixture to hold a RunLog constructed with default Options and to bind state as a reference to run.state(), so existing assertions on state keep reading naturally. TableCommands is then constructed from the run. The explicit reset probably becomes redundant if RunLog sets up its state on construction, but I should check that before dropping it. The TableCommands constructor itself has to accept a RunLog, and that change lives elsewhere.

For the graph report test, I replace the acceptFrame loop with AppFixture::fillLog, which takes a count and a reading generator and returns whether the log was filled, and I wrap the call in QVERIFY. This matches how the other test files now fill logs. The test should still pin down that the report takes the graph window's captions after three readings.